The example program prints the result of a constrained run but does not say why the run stopped. It also shows no clear measure of how far the point misses the constraint. I want both printed, plus each coordinate on its own line, so readers can judge the outcome at a glance.

The example's main calls minimize and then prints iflag with its message, x on one line, f[0], g[0], feasible, evaluations and failed evaluations. Result has a reason string I can print right after the iflag line. The one-line x is dense at %.17g, so I also print each of the three components on its own indented line, indexed with std::size_t. I keep the compact line for anyone already reading that format.

For the violation I follow the convention that g[0] below zero means the constraint is broken. When r.g[0] < 0 I print its negation and note that it comes from g[0]. Otherwise I print 0, so a value of exactly zero counts as satisfied. With one constraint, no maximum over several has to be taken. A check of the output should confirm the reason line appears and that the violation is positive only when g[0] is negative.